When the analysis window opens on a Numbers3 history with no draws, each page should still show something meaningful rather than breaking or going blank without explanation. The status line should state why no backtest can run. The bet and purchase tables should stay empty. The blanks page should list every number as never drawn. The fairness page should flag the problem, and its chart should be empty. This needs a regression test.

The existing tests in this suite cover ledgers and the analysis pages for histories that contain draws. Nothing checks what happens when the history is completely empty, which is an easy case to break with an off-by-one, a division by zero in the fairness statistics, or a crash in the blank-streak computation. The window should not be busy after opening with no data. The status label should carry exactly the text that BacktestRangeProblem gives for the range 0 to 0, so the message has one source and is not duplicated.

I'm adding a test that calls Start(0, 0), opens the Numbers3 window, and walks through each option. It pins these down: the bet table has zero rows; the blank table has 1000 rows, one per number, and the first row's "last drawn" cell reads なし; after switching to fairness the status colour is not black, meaning it is a warning, and the digit chart has no data; the purchase table is empty. If any of these fail, the window code probably needs a fix too, and that still needs a look.